Today a front end has only two ways to learn that the instrument session has published a new snapshot: poll Snapshot() or block a thread in WaitChange. A GUI or any other event-loop front end should get each new snapshot delivered on its own thread, queued, so it can refresh without polling and without blocking. The serial line must stay off the front end's thread, and existing WaitChange callers must keep working as they do now.

Right now the worker thread publishes a snapshot in Publish(). Under FMutex it builds a new shared const TSLDSnapshot with the next Sequence and stores it in FSnap, then it calls FChanged.notify_all(). That wakes threads waiting in WaitChange, and nothing else. A front end with an event loop could poll or park a helper thread, and both are clumsy. Qt already offers the right tool: a signal, which is delivered queued when the receiver lives on another thread.

So I make TInstrumentSession a QObject with Q_OBJECT and mark the destructor override. I add a SnapshotPublished signal that carries the TSnapshotPtr. In Publish() I hold the new pointer in a local, assign it to FSnap inside the lock, and emit it after the lock is released and after notify_all. Emitting outside the lock matters, because a direct connection could call back into Snapshot(). Passing the pointer itself, and not a bare "changed" notice, gives each receiver the exact snapshot that was published. Since it is const and shared it is cheap to copy and safe to read on any thread. The comment should say that by the time a queued slot runs, Snapshot() may already be newer. A queued connection needs the type registered, so I add Q_DECLARE_METATYPE in the header and call qRegisterMetaType in the constructor. The build probably needs moc on this header too, which I still have to check.

The test should connect a receiver on the test thread and check that the slot runs on that thread. It should check that Sequence strictly increases across the snapshots received, and that the content arrives, for example SerialNumber and ChannelCount once HasData is set. The test should also run under ThreadSanitizer.